Failures in the PNG encoder and writer are hard for callers to handle, and they don't match the other writers. When libpng or the output sink runs out of memory, encodePng throws std::bad_alloc. Other failures come back as a bare false, so a caller can't tell a refused picture size from a failing sink. The file writer reports through the old save-result struct. PNG encoding and writing should report every failure in the same result form the Targa and SVG writers now use: an error code plus a readable message. That includes memory shortage.

Today encodePng returns a bool. It gives false without writing anything when a side is 0 or above maxPngSide, and false when the sink refuses a write. It throws std::bad_alloc when png_create_write_struct_2 fails or libpng's allocator runs dry. Any exception from the sink, bad_alloc included, is held in Context::thrown and rethrown after png_destroy_write_struct. writePng returns a SaveResult, and its comment points to "writetga", which is being renamed writeTarga. The Targa and SVG writers are moving to the shared result type, so PNG stays the odd one out until it changes too.

I'll make both encodePng overloads and both writePng overloads return Result<void>, and include result.h instead of save_error.h. A sink's bad_alloc has to count as noMemory, like libpng's own allocation failures. So onWrite catches std::bad_alloc separately into outOfMemory. It also records sinkRefused when write returns false, so encode can pick between noMemory, a sink refusal and a generic encoding failure. Only exceptions other than bad_alloc still pass through, after libpng has been cleaned up. A null info struct also counts as out of memory. The size check moves into a wrapper that returns a writeFailed error with the "1 to 1000000 pixels" message before anything is written. The header comment has to say all this, and also name writeTarga.

Tests must pin several things. A sink failing at each write gives writeFailed, prints nothing to stderr and makes no further sink calls. A sink throwing bad_alloc gives noMemory with "not enough memory to write the file". A missing directory gives cannotCreate with the errno text. A zero-height surface gives the size message and leaves the existing file and no temporary file.